The backup writes every received frame to disk on the decode thread itself, so a slow or stalling disk holds up the receiving and can make the stream fall behind. The disk work should happen off that thread and not slow the receiving down. Closing a backup should still wait until everything is on disk. The count of kept frames and the failure report must stay truthful even when a write fails only after the frame was accepted. Otherwise users get a backup that claims frames it does not hold.

Today CBackupWriter owns a CQmxFile with inline writes. Take calls WriteFrame under the lock, and a return of 1 bumps frames_kept_, so the count is exact because the bytes are already in the pair. Finish and End simply call file_.Close(). last_frame_ is stamped with steady_clock::now() on every frame. The cost is that each WriteFrame does the disk work on the decode thread.

I want the pair written behind: the decode thread only checks the frame, takes its room and buffers it, and a thread of the pair's own writes the buffers out. Putting this inside CQmxFile, where CReservedFile can keep a few buffers waiting and reserve space in larger steps, seems better than a queue and thread in the backup writer. Only the file knows when a later failed write cuts frames back out of a pair. The catch is that a return of 1 no longer proves the frame reached the disk, because a disk that fails a write it had room for takes frames out again. So I drop frames_kept_ and have the file count frames in its pairs, lowered when KeepWholeFramesLocked trims records. The writer then remembers frames_before_ at Begin and reports the difference. Finish and End both go through one close helper that reads the count before and after Close, since Close waits for the writes. If the count shrank and nothing failed yet, the helper fails the backup with the file's error number. When the folder vanishes, the frames went with it, so frames_before_ is reset to the count after closing. I also want last_frame_ on a coarse millisecond clock, which is probably cheaper to read once per frame.

A test should pin down several cases. A write that fails after the space was reserved must lower FramesKept after Finish and set Failed with that error. An earlier failure or cut must not be overwritten at close. A vanished folder must report zero kept. A second Begin must count from zero.